Device identity loading parses the key file by calling Json::parse directly, with its own way of swallowing parse errors. JSON reading elsewhere is moving to one shared reader. This site should use that reader too, and it should still reject a malformed or foreign file with the same "is not a key file of ours" message.

Right now load_or_create_device_identity reads the file and calls Json::parse(*text, nullptr, false). A parse failure then gives a discarded value, not an exception. That value is not an object, so the existing check turns it into "is not a key file of ours". The behaviour works, but it depends on a quiet detail of nlohmann's non-throwing mode. Other JSON reads are probably being moved onto a shared helper in util/json_read.h, and this site should not be the odd one out. So I'll include that header and call try_parse_json<Json>(*text).value_or(Json()).

The empty Json() default is null, so is_object() is false and the error path stays the same. I'm not adding a separate "invalid JSON" message. That would change the text callers see, and the current check already covers both cases. A test should feed in malformed text, a JSON array, and an object without a string secretKey, and confirm each one gives the same error.